When long packets are negotiated but the agreed send length is small, the sender still reserves the extended header's margin. Each data field comes out several bytes shorter than a basic-form packet could carry, which wastes link capacity. Fields should be as long as the larger of the two forms allows, and no longer.

Today `KermitDataRoom` has two branches. With `long_packets` set it returns `send_packet_length - 10 - check_length`. Otherwise it returns `max_packet_length - 2 - check_length`. The 10-byte margin exists for the extended header and for the uncertainty about how the peer counts LENX. When `send_packet_length` is near or below `max_packet_length`, though, a field that would fit a basic header gets cut to the long-form budget for no reason. My fix keeps the non-long branch as it is. For long packets I compute the basic room from the smaller of `max_packet_length` and `send_packet_length`, so the basic form never exceeds either limit. I then take the larger of that and the long-form room. Large send lengths still get the long-form figure. Small ones get the basic figure, and that needs `<algorithm>` for `std::min` and `std::max`.

The packet builder probably has to pick the basic header whenever the encoded field fits it, or a basic-sized field could be sent with an extended header and overrun the length. I still need to check that. Tests should pin the room when long packets are off, when `send_packet_length` is small (basic figure wins), and when it is large (long figure wins), across check types.